Loading a JPEG that packs thousands of tiny comment or APP segments before its scan makes the loader save every one of them. Memory use can then grow far beyond the file's size. Past a fixed number of such segments, the loader should keep no metadata at all.

Today LoadJpegBytes asks libjpeg to save every marker in kKeptMarkerCodes (0xFE, 0xE1, 0xE2, 0xED) with a length of up to 0xFFFF, then reads the header. Each saved segment carries its own allocation and bookkeeping. A file made of empty comments therefore costs much more memory than its bytes. Capping saved length alone does not help, because the cost is per segment. So I count segments first, with a cheap pass over the raw bytes starting after SOI. The pass skips fill bytes and the length-less markers (0x01 and 0xD0 to 0xD8). It stops at SOS or EOI, since libjpeg saves nothing past that point, and stops at a bad length below 2. If more than kMaxKeptSegments segments are of kept kinds, saving is turned off for the whole file. That way no partial, misleading set of markers is kept.

A test should build a file with an EXIF segment plus kMaxKeptSegments - 1 comments and check that all of them are kept and the orientation is applied. A second file with one more comment should keep nothing, and its picture should stay as stored. Other users of kKeptMarkerCodes probably need a look too.